Some installation failure messages still show the raw internal path of the package file, while other messages show the path in the user-facing form. The "changed since it was checked", "not the download that was checked", "changed since it was downloaded" and "cannot be read" messages should use that same user-facing form. Also, when the package cannot be read, the system error text in the message sometimes does not match the failure that actually happened. The reason given to users should name the file the way they know it and state the true cause.

In ApplyDownloadedPackages, the EIO and ESTALE branches insert `ready` into the message as-is. In CheckedPackage, both the "does not bear the maker's signature" and "cannot be read" messages insert `*path` directly. These are internal locations, not the form the user sees elsewhere. `CInstallationPackageHandler::ShownPath` appears to be the helper for the displayed form, so I want every one of these messages to pass the path through it. The "cannot take its place at %2" message in the same function probably needs the same check. I have not confirmed whether it already formats its paths this way, so I still need to look at it.

The errno problem is subtler. After `confined::sealedCopy` fails, CheckedPackage does more work before it reads errno: it calls `copy.isOpen()`, builds the `outcome` text, translates strings and formats paths. Any of these may call into the system and overwrite errno, so `strerror(errno)` can end up describing some later failure. I will capture errno into a local right after `sealedCopy` returns, before the signature check, and use that saved value for the message. On the success path the saved value goes unused, which is fine.

A test should make `sealedCopy` fail with a known errno and check that the failure cause contains that error's text and the displayed path. Separate cases should cover the signature mismatch and the EIO and ESTALE results during apply. Each case should assert that the displayed path appears and the raw internal path does not.